This benchmark tool no longer matches the engine's interface. The engine now has to be started through its single startup entry point before stamping, and a stamp failure's text lives in a renamed field. The tool must build again and report failures correctly, with its measurements unchanged.

The benchmark times plain and styled stamping through SourceStamper and records CPU milliseconds per road. Before building the stamper it calls PrepareStampingThreads directly. When the first failure appears, it prints that failure's message field and returns 1. The engine now has one startup call, StartEngine, declared in engine/engine_start.h. Failure records also carry their text under description instead of message. So the tool needs the new include, the startup call in place of the thread preparation, and the new field name in its error print. I keep the call at the same point, before SourceStamper is constructed, so setup cost stays outside the timed region just as before.

I could keep calling PrepareStampingThreads if it still exists. But any other setup that StartEngine probably does would then be skipped, and the timings would not reflect real use. Other callers of PrepareStampingThreads and of the message field probably need the same update, and I still need to check them. A quick check is that the tool builds, runs both roads, and that a forced failure prints the name followed by the description text.